Page tests set up the DICOM dictionary on their own. They load a text file from the source tree and install the lookup callback themselves. Other page test suites, such as the item-run tests, install no dictionary at all, so their element names depend on whichever suite happened to run first. I want every page test suite to share one dictionary setup, so that results do not depend on test order or on local file paths.

Right now `PageFixture::SetUpTestSuite` calls `CDCMDictFun::CreateDictionary`, then loads the dictionary text file from the source directory and records the result in a static `loaded_` flag. `SetUp` asserts that flag and calls `DCM_SetLookupCallback` with `DictLookupCallback`. The `ItemRuns` fixture does none of this. Whether it sees names depends on global state left behind by earlier tests. The loading logic is also copied into one fixture and absent from the other, which is the real problem. I'll put it behind a single helper in a shared test header, `useBundledDictionary()`, that returns success. Each fixture then asserts on it in `SetUp`. The helper probably needs to be idempotent and cheap on repeated calls, since it now runs per test rather than per suite. That needs checking when I write it.

The fixture then no longer needs the dictdb includes, the static flag, or the suite setup. In `ItemRuns`, an assertion failure in `SetUp` now skips `DCM_ReadFile`. `TearDown` has to guard on `list_.object` being non-null before destroying it. Tests should show that element names resolve no matter which suite runs first.